A value given with --set to a TNumEdit control is refused only when it is not a number with the right decimals. A number outside the control's own range, such as edVias=-1, still gets through, though the form would reject it when the person leaves the field. Such values should be refused before anything prints, and the message should name the control and the allowed range.

Today SetControl checks a TNumEdit value only with TakesNumber against Decimals(), then calls SetText. The control also has MinValue and MaxValue, which it checks on exit, but nothing applies them here, so a value the form would never accept reaches the print. I keep the range check in this branch, right after SetText, so that GetValue parses the text the same way the control does and I don't parse the string a second time. When both bounds are 0 the control has no range, so I skip the check in that case. If the value falls outside the range, I put back the earlier text before calling refuse, so the form is left as it was. The message uses FormatValue on each bound so the numbers read the way the rest of the output does.

Tests should pin down the exact text for edVias=-1, "takes a number from 0 to 99, not '-1'", and exit code 1. It is probably worth adding that a value inside the range, and a control whose bounds are both 0, still go through.